parseISODate runs a regular-expression match on every call, and a snapshot reads two of these timestamps per answer, so that cost recurs constantly. I want the timestamp read without a pattern matcher, while accepting and rejecting exactly the same strings as today.

Today parseISODate matches text against a static QRegularExpression anchored with ^ and \z. It takes seven captures and converts each with toInt. It then builds a QDate and QTime and rejects invalid ones, such as hour 24 or 30 February. The format is one fixed 24-character shape, so a matcher is more than it needs. I plan to check the length first, then walk a template string where 'd' means an ASCII digit and any other character must match literally, then add up the digits by hand. I prefer this to a QDateTime::fromString format, because that reads 'Z' as local time and trips over daylight-saving gaps.

The risk is accepting more than the regex did. toInt would take a leading '+' or a surrounding blank, and a loose digit test such as QChar::isDigit would let full-width digits through. The comparison must be exactly '0' to '9'. The date and time validity checks stay as they are. Tests should pin that a leading blank, a full-width zero, and '+0' in place of two digits all give nothing, alongside the existing cases.